Rights checks in the main window and the forms it drives are done by passing the name of a right as a string, such as "UNITS_EDIT". A misspelled name compiles but silently checks the wrong thing. Rights should be referred to in a way the compiler verifies.

Today TMainForm::HasRight takes a const QString& naming a right, the action binding takes a QStringList of names, and the query menu's LacksRight takes a string too. Every call site spells out literals like "PROGRAM_OPTIONS_EDIT" or "QUERY_SELFASSESSMENT", which are probably matched against the rights table at runtime. A typo would simply fail the lookup. I'll have these entry points take a TQVL_Right instead and pass member pointers such as &TQVL_User_Rights::UNITS_EDIT. I'll add an include of users/QVL_User_Rights.h to this header and to the others that need the type. Bind switches to a std::vector of rights and keeps the rule that an empty list means no right is needed.

While I'm in this header, I'll drop the private loadLanguageProfiles and openGrammarTemplate declarations. The code in unitOpened that calls them is being reworked, and their definitions have to go with them. I should still grep for any other callers. A test should pin down that HasRight and LacksRight give the same answers as the string-based lookup did for each right. It should also cover the case where no user is logged in.